Each flag frame shows its value only as its title, such as "137". A screen reader reads that number alone, so a user hears "137" with nothing to say what it is. The frame should be announced as a group whose name makes clear it is a value ("Value 137"), or joins the value to whatever accessible name the frame already has.

Today a TitleFrame is a QGroupBox whose title holds just the value, and it gets Qt's default group-box handling. That default probably uses the bare title as the accessible name, which is where the unexplained number comes from. I don't want to change the visible title, because the window shows the value alone on purpose. So I will use an accessible interface factory keyed on TitleFrame's class name, checked with qobject_cast. That means TitleFrame needs its own meta-object, which I still need to confirm in its declaration. The interface is a QAccessibleWidget with the Grouping role. Its Name text is "Value N" when the widget has no name of its own, and "Name, value N" when it does. Every other text kind passes through unchanged, and so does a blank or whitespace-only title. The factory is installed once, from a static initialiser in the constructor, which now has to be defined here. This is the same pattern the fixed-columns view in the byte grid uses.

A test should query the interface for a TitleFrame and check its role and name. It should cover the plain case, a frame with an accessibleName set, and an empty title.